The career simulator cannot play a European season. When a club qualifies for Europe, the match-day image (command13) comes up on top of b16. The driver only knows b16 and the season end, so the career stops as "stuck:command13" and no UEFA run is ever exercised. That leaves European play out of automated coverage and blocks long-career testing.

The driver should play these match days the way the screens do: the click, the question, and the live match with its half-time visits. Each one should be written to the trace as a European line giving the year, week, competition, leg, venue, both strengths, both scores, and what the match left the club with.

Today playCareer loops over the next-event image. It handles b16 through playWeek, handles the season end through its own branch, and for any other top image sets c.ended to "stuck:" plus the event name and breaks. Now that the UEFA cup match day exists in the core, command13 appears in qualifying seasons, so any career that reaches Europe ends as stuck:command13. The live-match loop is the part of playWeek that ticks the session, calls host.halfTime and b43Click when the clock stops, and throws after kMaxMatchSteps. It sits inline inside playWeek, so nothing else can reuse it.

I'll lift that loop into a helper, playToFullTime, keeping the same step limit and the same error message built from the week and minute. playWeek then calls the helper, and the European path reuses it unchanged. The alternative would be to route European days through playWeek itself. That would tangle league-only fields such as Sponsorship, Trial and Evnt into a different record, and the trace would wrongly present European matches as league weeks. A separate playEuropeanMatch with its own EuropeTrace keeps the two apart.

playEuropeanMatch records Year, week and Europe first. Europe matters because a loss can zero s.Europe afterwards, so I capture the competition before the match. I also note UefaWon+ChaLeWon beforehand. It then clears the host's shown flags and calls command13Click. If no match was shown, there are two cases. When Europe is still set, the question was cancelled, and I return nothing so the caller counts an idle click. Otherwise the club was excluded, for its ground probably, and I return a trace with after="excluded" and Leg left at 0. When a match was shown, I take matchKindOf(s), record Eurohome as it stands, start the session and play to full time. The strengths come from the FullTimeRecord, as they stood when the result was processed. The outcome is worked out from the state afterwards. A final counts as won if the trophy count rose. A group match is "group". A leg reads "next-leg" when Leg is still 1, otherwise "out" if Europe dropped to 0, and "through" if not. Leg is recorded as 1 or 2 only for EuropeanLeg.

There are edge cases in the career loop. A cancelled question returns nullopt, and repeated nullopts should hit kMaxIdleClicks and end as stuck:command13 rather than spin forever. A match day that leaves command13 on top in the same week would be replayed endlessly, so after each European match I check nextEventImages and stop as stuck when the image is still up and the week hasn't moved. The League case of the kind switch falls through to "?", which should never show up in a trace.

Other pieces have to change alongside. The header needs EuropeTrace, playEuropeanMatch and traceEurope. The JSON line carries "event":"europe", so readers can tell it apart from week lines. The aftermatch placeholder Euronoc has to go now that the UEFA results are real. The shell's b8 and command13 buttons get wired to their clicks. The sim policy needs answers for the new European question ids: NotInEurope, the fixture OkCancel, penalties, the spy offer and so on. The uefa_cup header must be included for command13Click and matchKindOf.

Tests should pin the trace format and its invariants. A European line must have exactly its key set, and "excluded" implies Leg 0. "next-leg" implies Leg 1, "through" or "out" imply Leg 2, and anything else must be group or final-won or final-lost. Whenever Leg is positive, Eurohome must be 0 or 1. The existing passive-season test still expects 34 league lines. It needs a filter that separates the European lines, so the count stays about league weeks, and the policy-coverage table should list each new question id with its buttons and answer.